When the window is narrow, the build tag in the tab bar doesn't fit. The server build text ("SERVER …") is a plain label that keeps its full width, so the bar runs out of room. What's wanted is for the server build to be the first thing that gives way: shorten it with a trailing ellipsis while a readable part stays visible. Anything that reads the build tag should still get the full, unshortened text.

Right now `makeBuildTag` makes `m_serverBuild` through `buildTagLabel(QString())`, the same helper used for the app build and the dot. `setServerBuild` puts the uppercased "Server " + build on it with `setText`. A plain label's minimum width follows its whole text, so the tag can't shrink below it. The other bar parts are moving to `ui::ElidedLabel` with `setFullText`, `fullText` and `setReadableMinimum`, and that includes the connection pill's muted labels. I'll make `m_serverBuild` an `ElidedLabel` with `Qt::ElideRight` and a readable minimum of 6, so only the server part shortens. The app version stays a plain label.

Because it no longer comes from `buildTagLabel`, I lose whatever font and style that helper applies. I'll copy them from `m_serverDot` with `font()` and `styleSheet()` so the look stays the same. That only works if the helper sets its look through those two; that still needs a look. The build's text has to be set with `setFullText`. `buildTagText` has to read `fullText()`, because `text()` could now return the shortened string and break anything that depends on the joined tag text. The hide and show logic doesn't change.

A test should narrow the bar and check two things: the server build elides first, and `buildTagText` still holds the complete server build string.